The draft stage and the exclude stage each keep their own private copy of the "\a" marker that stands for an empty field or list line. The marker should have one shared definition so the two stages cannot drift apart. Drafts must still never be empty.

This file defines its own `EMPTY_ENTRY` as "\\a" in the anonymous namespace, with a comment saying it exists so that no draft is empty. `storedField` drops a field's first backslash and stores "\a" when nothing is left. The exclude stage has an identical private constant and its own loop for reading the list. That stage is moving its list loading into a shared entry-list helper, and the marker probably belongs in that helper's header. Once this file includes that header, a second local constant with the same name would make unqualified uses ambiguous. So I'm dropping the local definition rather than renaming it, and `storedField` should pick up the shared one. That still needs a check.

The reason for the marker should not be lost, so I'm moving "so that no draft is empty" into `storedField`'s comment. A test should pin down two things. First, a field that is empty after its first backslash is removed is still stored as exactly "\a". Second, an empty line in the exclude list still becomes "\a" and so matches only that text.